Iframe elements on a page currently get nothing at all. The page host creates native controls for widget elements, but an iframe is skipped with the comment that nested views are not drawn, so the frame stays empty. Pages that embed another page through an iframe need it to work. The frame should show a blank placeholder page at once, then load the page its "src" attribute names. The host of the outer page should supply that data, since it already answers load requests. The nested view should go away when the outer window does.

Right now CreateWidget looks the element type up in its table. When there is no row, which is the iframe case, it passes 0 as the window and then stores 1 in record.outControlHwnd, so nothing shows up. Supporting iframes also needs the engine to send create-control notifications for iframe elements, not only for widget elements. It needs a view kind that marks a view as nested. DataReady has to accept an answer handed in with a different view's window. I'm making those changes alongside this one.

In CreateWidget, I'll send the no-row case to a separate CreateNestedView instead of folding it into the native-window path. The two have nothing in common except the parent, the control id and the record. CreateNestedView makes a small Window subclass. On WM_CREATE it turns its window into a Nested view and points the view's callback at this CPageHost, which means the nested page's load-data requests go to the same host. On WM_DESTROY it tears the view down, and in OnFinalMessage it deletes itself, so nothing has to own it. The new view gets the control id and the host's PreferredMediaType. Then it loads a placeholder document with 1-pixel margins and a non-breaking space in the body, so there is always a document before any src loads.

If src is present, the URL is taken as written, because pages here have no base address to resolve against. It is converted to UTF-16, cut to 2047 characters, and passed to LoadFile. I set the media type a second time before that call, because it only applies to the next document loaded. If the window can't be created, I delete the object and report 1, the same as any other failed control.

The host answers with its own window, not the nested one, which is why DataReady has to fall back to whatever request is waiting. The serializer also needs to skip src and srcdoc on control nodes, so the browser frame shows the view and does not fetch anything. A test should check three things. An empty iframe gives a view whose body has leftmargin 1 and a non-breaking space. An iframe with a res: src shows that resource's content. Destroying the outer window destroys the nested one.